The CSV import command keeps private copies of logic the other database tools also carry: its own lower-casing for case-blind name comparison, its own identifier quoting, its own query for the user tables in a file, and its own reading of declared column types. These copies can drift from how the engine itself compares names, quotes identifiers and classifies types, so import could accept or reject a file differently from the info and check commands. Import should judge table files, names and column types exactly as the engine and the other tools do, with messages and behaviour otherwise unchanged.

The import routine opens the table file and lists the user tables with a hand-written query against sqlite_master that skips names starting with sqlite_ or with two underscores. It requires exactly one such table whose name matches the file stem, compares names through a local Lower, and reads each column's declared type with ParseDeclaredType into a DeclaredType whose kind it checks against ColumnKind::kAutoInc. It builds SQL through a local Quote that doubles embedded double quotes. The checker and the info command each repeat the same listing query and similar helpers, with small differences: sqlite_master in one place, sqlite_schema in another, ORDER BY name, ORDER BY rowid, or no ordering.

The engine already has EqualsNoCase, and the info command uses it for the stem comparison, so the tools are using two notions of case-blind equality side by side. I want one source for each of these rules: engine::EqualsNoCase for names, engine::QuoteIdentifier for SQL identifiers, and the engine's ColumnType classification for declared types, so that a column the engine treats as ADS_AUTOINC is the same column import numbers itself. I will gather the listing query in a small shared helper, ListUserTables, in tools/user_tables.h, and call it from import, the checker and both info paths.

I could keep the local helpers and make them call into the engine, as the checker does for its SameName and Quote; it keeps its own Lower, which it still needs as an ordering key for a map. For import that adds nothing: it only ever compares names, so I call the engine functions directly through using-declarations and drop Lower, Quote and the <cctype> include with them. The Column struct switches to engine::ColumnType, ParseDeclaredType becomes ParseColumnType, and the AUTOINC tests compare type.type against ADS_AUTOINC in both places, when the starting maximum is computed and when missing values are filled.

Some details need care. Import reports "is not an SQLite database" only when preparing the listing fails, so the shared helper has to return false in exactly that case and not for an empty result; the checker and info callers ignore its return value, which keeps their behaviour of treating failure as no tables. The callers used different orders, so whatever order the helper gives must still suit the checker's report and the dictionary listing; import's exactly-one rule is order-blind, but the other two need a look. The max query now hands Statement::Prepare a std::string, not a C string, so I must confirm the local Statement accepts one or add that overload. The engine's EqualsNoCase may fold case differently for non-ASCII bytes than tolower did; that is intended, since matching the engine is the point.

Beyond this file, the checker and the info command switch to the same helper, and the checker's now-unused CreateTableSql and index-column quoting can go. The sample-database test already moves to shared tool test support, and import tests can use QueryRows and TempFolder too.

A test should pin down that a table file whose table name differs from the stem only in case imports, while a file holding an extra user table is refused with the count in the message; that tables beginning with sqlite_ or two underscores are not counted; that a non-SQLite file still gives the "not an SQLite database" error; that column and table names containing a double quote insert correctly; that CSV headers match columns regardless of case; and that an AUTOINC column left out of the CSV continues from the existing maximum plus one.